A song's source has no way to say what the song is called, who made it, or who else to credit. Players cannot show it and rendered audio files carry no tags. Song files should accept a `title` line, an `author` line and any number of `credits` lines, each holding one double-quoted text. Inside the quotes, `\"` and `\\` are escapes. The text must be UTF-8 without control characters and of bounded length, because it is printed on terminals and written into file tags. Mistakes should get clear line-numbered errors, and the compiled song should carry the text.

Today the compiler's main loop cuts each source line, bumps `line_`, hands the line to `split` to break it into words, and passes the words to `statement`. The known song-level keywords in `kSongKeywords` are tempo, rows, positions, instrument and track. Nothing can hold free text, and `build` fills the image with tempo, rows and orders only. The image has a credits part (`SongCredits`) to carry through, and the audio writer is gaining INFO tags. Right now the compiler has no way to fill either.

The catch is that `split` works on words. A title like `Night "Drive"` has spaces and quotes in it, and the other lines have no escapes at all. I could teach `split` about quoted strings, but that would change the grammar of every line just to serve three. Instead I'll intercept these lines before `split`. A `creditLine` method looks at the first word, and if it is title, author or credits it takes over the whole raw line. It returns a three-way answer: nullopt means "not mine, carry on", an empty string means "taken", and anything else is the error. The loop then either continues or returns a `Failure` with `line_`. The quote reading itself is `readQuotedText` in the syntax helpers, so that `quotedText` can write the same form back.

Edge cases I want to cover:
- A keyword with no opening quote after it gets "expected 'title "<text>"'".
- An unclosed quote or a bad escape is reported by `readQuotedText`, prefixed with "the title", "the author" or "the credits line".
- After the closing quote, only a comment may follow. Any other trailing text is quoted back with trailing blanks and CR trimmed, so the message does not show line-ending noise.
- A `#` inside the quotes stays part of the text, because I read the quotes before looking for a comment.

Then the text is validated by walking it with `utf8Length` and `isControlCharacter`. It is checked for UTF-8 and control characters first, then against `kMaxCreditBytes` on the unescaped bytes.

The rules differ by keyword. `credits` may repeat up to `kMaxCreditLines`. The error at the limit names the line of the first credits line, so I track `firstCreditsLine_`. An empty credits line is allowed, since a blank line in a block of credits can be meant. `title` and `author` may appear once each. A second one cites the earlier line through `titleLine_` or `authorLine_`. An empty one is refused, because leaving the line out says the same thing. A taken line also sets `section_` to `Section::None`, as `tempo` does, so that instrument or track lines that follow cannot be read as continuing an earlier block.

Other work comes with this. I'll add the three words to `kSongKeywords` so that whatever uses that list knows them, probably suggestions for misspelled keywords. `build` copies `credits_` into `image.credits`. `utf8Length` leaves the syntax file for the shared credits header, and the engine's own copy of the UTF-8 walk in `creditCharacter` goes away. Whether everything that used the old declaration still finds it needs a look.

The tests should pin down each message:
- a missing quote, an unclosed quote, a backslash at the end of the line, and a bad escape;
- trailing text after the quote, with a comment accepted;
- a second title or author, an empty title, and the credits-line limit naming the first line;
- invalid UTF-8, a control character, and text over the byte limit.

They should also check that `\"` and `\\` come out unescaped, that `quotedText` output reads back to the same text, and that a compiled song carries its title, author and credit lines in order.